Today the clock settings are exposed only as a byte-for-byte file record. Its text lives in fixed char arrays, so every caller and test needs the `CClockSettings::Text`/`SetText` helpers and has to know padding and field layout. I want callers to read and write settings as ordinary typed values: plain strings, locations as name/country pairs, real booleans, and a font described by what the user chose. The stored file format must keep working unchanged.

Right now `CClockSettings::Fields()` hands out a `ClockSettingsRecord`. That struct is the on-disk layout, with fixed-offset char arrays, padding members, "8 means on" flags and Windows-style `FontRecord`s. Every consumer, tests included, depends on that layout. The update-dialog test reads `saved.Fields().zoneUpdatedAt`, `currencyUpdatedAt` and `measureUpdatedAt`, and it wraps `ftpDirectory` in `CClockSettings::Text` to get a `std::string` it can compare. The binary format leaks into every call site.

I'd rather not keep the record and add getters on top of it. The header points to a cleaner split: a `ClockSettings` value type with `std::string`, `PlaceName`, `ClockFont` and `bool` members, and a separate codec (settings/settingscodec.h) that owns the byte layout. Callers then reach it through `Values()`. That keeps the format in one place.

In this test file the change is mechanical. `Fields()` becomes `Values()`. The `ftpDirectory` check compares the string directly with `longest.toStdString()`, with no `Text()` helper. That check still matters: the test stores the longest directory the dialog accepts, reloads through `Load(world.store)`, and expects it back intact. So the codec's encoding has to keep the full string, including its last character. The timestamp comparisons still cast `measureUpdatedAt` to `std::int64_t` against `world.clock_.UtcSeconds()`, so those fields stay integer-like. The untouched-update checks still expect 0 after a cancel or a failed download. Other tests (compare-time, log-file page) move to `PlaceName`, and `logOption` becomes the boolean `logStarts`. Anything else still calling `Fields()` or `Text` needs a look.